The scan keeps a `closedFound` flag that only records what `connectivityPass` already reports by returning CLOSED. Tests read that flag instead of asking the pass itself. The flag should go, and the tests should check the returned outcome directly, so that the reason for a failure lives in one place.

Right now `connectivityPass` returns `PassOutcome::CLOSED` when an inside region with no way out has to join other inside cells. Just before that return it also sets `regionScan.closedFound = 1`. The flag is reset to 0 in `RegionScan::init`, at the top of each pass, and in `isOneLoop`. Tests such as ClosedInsideRegionWithAnotherInsideCellFails read it through `t.scan.closedFound`. This is two sources of truth. The enum is already the real answer, and the flag only lets tests see it after `propagate()` has collapsed everything to a bool. So I'll remove the field and every reset of it, and the CLOSED branch shrinks to a plain return. While I'm in that code I'll pass `SAME` to `relate` in place of the literal 1, and rename the work counter `connectivityPasses` to `scans` so it matches `scanCount`. That rename reaches the benchmark and the printout, which keeps the label "passes".

For the closed-region test, I keep the `propagate()` check that it fails with `scanCount` at 1. Then I set up a fresh board in the same state and call `connectivityPass()` on it directly, expecting CLOSED and a `scanCount` of 1. A fresh board is needed because the first one has already been changed by `propagate`. In the single-way-out test, the `closedFound == 0` check simply goes away, and the other assertions still cover that case.